Workers can only post text into their own slot's log. Lines that belong to the window as a whole, such as a line of the shared log ("PDA Image part:1", "PDA 1 finished downloading!") or a message box, have no proper way across from a worker thread. The window also cannot tell when a slot's worker has returned and its log is complete. Workers need a way to post window-level text of either kind, and the window needs a reliable end-of-worker signal.

Today the header defines WM_SLOT_LOG. PostSlotLog copies the text, sends the pointer in wParam and the slot in lParam with argument 0, and the window takes the copy over once through AdoptSlotLogText. That only covers a slot's own log. Text meant for the shared log or for a message box has no channel of its own. Posting it as a slot log would put it in the wrong place, and the window could not tell a log line from a box.

I'll add WM_WINDOW_TEXT right after WM_SLOT_LOG and carry the kind in the argument field of the slot lParam, with kWindowTextLog = 0 and kWindowTextBox = 1. That avoids a separate message per kind and reuses MakeSlotLParam. In the implementation, PostSlotLog and a new PostWindowText both go through one shared helper, so the copy-and-post code exists only once. AdoptSlotLogText has to accept both message ids. Otherwise a WM_WINDOW_TEXT copy leaks, or its pointer gets misread. The comment should say it is called exactly once per message of either kind.

I'm also adding WM_WORKER_ENDED, posted once the worker has returned. Because it comes after everything the worker posted, the window knows the slot's log is complete when it handles it. Tests should check that the container worker's "PDA Image part:1\r\n" now arrives as WM_WINDOW_TEXT with argument kWindowTextLog. They should also confirm that adopted window text is freed. The window and CLI handlers for these messages still need to be written, and I should look for every other caller that switches on WM_SLOT_LOG.